The benchmark and viewer harness still calls the window and message functions — ShowWindow, DestroyWindow, PeekMessageA, DispatchMessageA, the MSG type and the SW_/PM_ constants — as unqualified global names. The platform layer now keeps these inside its own `qv` namespace, and its headers live under a different include path. The harness sources should compile against that layout again, with no change in behaviour: same window shown, same message pumping, same teardown.

Right now the Viewer class behaves like this. The constructor shows the window with SW_SHOWDEFAULT once the device exists. The destructor destroys the window when state_.window is set. Run and PresentOnly raise the window with SW_SHOW before timing. Pass peeks and dispatches at most one message with PM_REMOVE, then calls RenderFrame and UpdateFrame. Every one of these user-level names is written unqualified. Since the platform headers now declare them in the `qv` namespace, those bare names probably stop resolving, or at least no longer name the intended declarations.

The least intrusive fix is to qualify each use at the call site: qv::ShowWindow, qv::DestroyWindow, qv::MSG, qv::PeekMessageA, qv::DispatchMessageA, qv::SW_SHOW, qv::SW_SHOWDEFAULT and qv::PM_REMOVE. A file-scope using-directive would be shorter. But it would undo the point of the namespace and could clash with other globals. Explicit qualification also makes it clear which layer every call goes through. The arguments and control flow stay exactly the same, including the null checks on g_device and state_.window.

The same pattern shows up in the sibling ViewerScene class and in CloseDevice, so those need the same edits. The main entry point also needs its includes moved from "quorvane/platform/..." to "platform/...", and GetModuleHandleA and SW_SHOWDEFAULT qualified. I should still check the rest of the project for unqualified uses. The build itself is the real test. Beyond that, a quick run should confirm the windows still appear, take turns on top of each other, and close cleanly on destruction.